The drawing tests spend most of their time copying the built textures into each test's game folder and removing them again. We want to link the built textures into the game folder instead, which is cheaper. A test writing a texture in its own game folder must still never change the built content that every later test reads. A test should prove that this holds.

Right now CopyContent copies the whole Textures tree into each test's game folder, recursively. That copy, and removing it afterwards, takes most of a drawing test's time. The other change makes the copy use hard links and falls back to a plain copy if linking fails. A hard link shares its bytes with the built file. So if a fixture writer opened a linked texture and wrote into it, the built content would be corrupted for every test that runs later. The fixture's writers are meant to replace a linked file rather than write into it. I should check that they really do that, and the test in this file pins it down.

In the snapshot file I add a test that walks ContentDir()/Textures and takes the first regular .png file it finds. If there is none, the test fails and points at the content target. It builds the relative name under "Textures/" and reads that file's bytes through ReadGameBytes. It then writes "not a png" over it with WriteGameFile and checks that ReadGameFile returns the new text. Last, it reads the built file directly with an ifstream and expects the bytes to be unchanged. On a file system where linking fails, the copy fallback makes the test pass trivially, which is fine. The test needs <fstream> and <iterator>. I place it after the anonymous namespace.